Saving the settings writes each key to the profile file one at a time. If the save fails or is cut off partway, the file can end up holding a mix of old and new values. A save should either store every setting together with the website entry, or leave the file exactly as it was.

Right now saveSettings loops over settingsTable, formats each value into one 16-byte buffer and calls platformWriteProfileString for each key. It returns false at the first failure, and the earlier keys are already written by then. After the loop it writes "Visit the Website" as a separate call. So the interface itself produces partial saves, and the platform layers cannot make one key write atomic across the whole set. I'm replacing it with platformWriteProfileSection, which takes every entry for one section and replaces the file in a single step.

All the texts have to stay alive until that one call, so I keep a texts array with SettingCount rows and an entries array with SettingCount + 1 slots, the last for the website key. Every platform implementation of the old call has to move to the new one, and platformWriteProfileString should have no callers left; that still needs a check. A test should make the write fail partway and confirm the file keeps its old values. It should also confirm that keys in other sections survive a successful save.